At startup, the library loader reads faces/count, clamps it, and throws away the raw value. Start-up cleanup that clears out files left behind by interrupted writes needs to know how many faces the file claims before bounding. It should also be able to tell that the file gave no count.

Right now loadLibraryIndex reads faces/count with a default of 0 into a local claimedCount. It clamps that to between 0 and profile.sectionCount() and then drops the raw number. Because the default is 0, a file with no count looks the same as one that says zero. Start-up is going to call removeLeftovers after the first frame, and it has to decide which face pictures are strays. So it needs the count as stored. Handing it the clamped value could make it treat real pictures as leftovers when the section count is lower, which is probably too risky.

So I'll keep the stored value in LibraryIndex as StoredFaceCount. It uses -1 as the "none" default, and any negative value is floored to -1 with std::max, so -1 always means "no usable count". faceCount is still clamped from that field, and -1 clamps to 0, so loading behaves the same as before. Tests should check a missing key, a negative value, and an oversized count. For an oversized count, StoredFaceCount should keep the raw number while Faces stays bounded.